The test helper that moves one audio PES's presentation stamp in a transport stream file is spread over a separate scanner and a rewrite step, and it handles more than the tests need. It accepts private-stream audio, checks the sync byte, and quietly clamps an out-of-range choice to the last PES. The damaged-recording tests are being reshaped so that a stamp is moved in a file made of two parts joined together, possibly with zeros inside. I want the helper to be one short, readable function that picks the PES as a fraction of all audio PES in the file. A bad choice should fail loudly rather than be clamped.

Today `movePesStamp` reads the file and asks `pesStamps` in an anonymous namespace for the offsets of the five stamp bytes of every audio PES. That scanner walks 188-byte packets. It requires the 0x47 sync byte, the unit-start bit and a payload, skips any adaptation field, and compares the full 00 00 01 start code. It accepts stream ids 0xC0–0xDF or 0xBD, and keeps the PES only if the PTS flag is set. The caller then clamps `fraction * size` to the last index, decodes the 33-bit stamp, adds the seconds at 90 kHz, masks to 33 bits, and writes the five bytes back with their marker bits. It throws a `runtime_error` when no stamps are found.

The damage test is changing shape. Instead of separate Joined, StampMoved and Zeros cases, it builds two parts (the first with a chosen channel count, the second stereo). It may drop zeros into the first part, joins them, and then may move one stamp. So `movePesStamp` will run on joined files, and `movedAt` means a fraction of all the audio PES in the whole file. The helper does the right thing for that already. What I want is for it to be small enough to read at a glance, since it only ever sees our own mp2 muxer output.

So I fold the scan into the function. The packet loop stays at 188-byte steps and keeps the unit-start, payload and PTS-flag checks and the adaptation skip. The stream id test becomes `(id & 0xE0) == 0xC0`, which is exactly 0xC0–0xDF. The tests write mp2, so 0xBD has no use. I check only the third start-code byte for 1 and drop the sync-byte test. Inside the zeros, the unit-start bit is clear anyway, so those packets fall out. I am not fully sure how packets that land off the 188 grid after a run of zeros behave, because 200,000 is not a multiple of 188. I should look at which PES the scan actually finds when zeros are present and a stamp is moved, in case the loose check picks up stray bytes there.

For the choice I use `stamps.at(...)` rather than a clamp. An empty list, or a fraction of 1.0 or more, then throws `out_of_range` instead of silently moving the last PES. A test asking for a PES that isn't there is a test bug, so a throw suits it. The message is less specific than before, but it still names the failure.

For the rewrite I keep the same bit layout. I put the five bytes in a small array and mask each with 0xFF, instead of five separate assignments. The explicit 33-bit mask can go. The top byte only takes bits 30–32 through `stamp >> 29 & 0x0E`, and the rest are masked per byte, so wrap past 2^33 comes out right. A negative `seconds` also works: `llround` turns negative, the cast to unsigned wraps modulo 2^64, and the low 33 bits are still the correct sum. The marker bits and the top nibble of the first byte are preserved as before.

The other side of this work is the stamp rule's looser tolerance. The test's expectations now include the most channels of any part being found through the zeros. That test is what should pin this helper down. A moved PES in a joined file must be found and shifted by the given seconds, with both signs behaving. An impossible fraction must make the test fail rather than quietly move a different PES.